The text-document test builds its own engine wrapper from the installed package path and search folders. It also does its own pixel comparison against a reference PNG: it runs pdftoppm at a fixed DPI, reads both images through libpng, counts the pixels that differ and honours KJ_UPDATE_REFERENCES. Other tests need the same setup and the same check, so each carries its own copy and the copies can drift apart. The test should get its engine and its rendering check from shared helpers, so that the behaviour stays the same everywhere. Its assertions on text, fonts and subsets should stay as they are.

Right now the test builds a PdflibWrapper by hand. It makes a _Pdflib with version "10_0_0" and the package directory under KJ_APP_DIR, passes a PdflibSearchFolders made of the temp work path three times, and adds a factory lambda that builds a PlopWrapper around _Plop. At the end it renders the PDF with pdftoppm at kDpi (50) into a single PNG. It reads that PNG and the reference text_document.png through libpng's simplified API into an Rgb struct, checks that width and height match, and expects fewer than 0.2% of pixels to differ by more than 40 in any channel. When KJ_UPDATE_REFERENCES is set, it first copies the rendering over the reference.

None of this is specific to text documents. The engine setup and the render-and-compare step belong in a shared test header, which I am calling real_engine.hpp. It would hold a testing::realEngineWrapper that takes the work directory, and a testing::expectRenderingMatches that takes the PDF, a page number, the reference path and a scratch directory. After that this file no longer needs png.h, the Rgb struct, readPng, differingShare or kDpi. Removing them also drops this file's direct dependency on libpng, which the helper's translation unit can carry instead.

The factory returns a std::unique_ptr<PdflibWrapper>, not a value. The wrapper holds owned engine objects and a lambda, so returning it by pointer avoids depending on it being movable. To keep the rest of the test body unchanged, I bind a reference named wrapper to *engine, and every later call keeps using wrapper. as before. The HOME override and the Paths::resetForTesting calls stay in this test, because they set up the environment that the wrapper resolves paths against. The helper should probably not take them over.

The comparison helper has to keep every part of the old check, or the reference image stops being valid. That means the same resolution, because text_document.png was produced at 50 DPI; the same tolerance and share threshold; the size check that reports a missing reference; and the KJ_UPDATE_REFERENCES override. I still need to look at whether the helper renders at the same DPI as the old code. If it does not, the reference has to be regenerated. The page argument is 1, since this document's check only ever covered the single-file output of its first page. A separate render helper elsewhere now accepts extra pdftoppm flags such as -hide-annotations. That is a different utility, and I leave it alone.

The helper reports failures with EXPECT/ASSERT-style macros from inside a function. An ASSERT in there only returns from the helper, not from the test. So after a failed size check the helper must return without going on to compare buffers of different sizes. The old test got this for free from ASSERT_GT on the width and ASSERT_EQ on width and height before calling differingShare.

The test itself should pin down the same things as before: extracted text, styles, tabs, leaders, scripts and font subsetting, plus the rendering matching the stored reference within tolerance. Nothing about its expectations changes. If it passes unchanged against the existing text_document.png, that shows the rendering still matches the stored reference within the helper's tolerance.